The random open/close test never touches the oscilloscope. Its draw for the scope falls through to the ordinary window lookup, and the close step throws its scope draw away. The test should also show the oscilloscope and hide it again, so the scope gets the same stress as other windows.

In OpenRandomTestWindow, k comes from Rand() * 17 / 32767. A k of 7 goes through m_factory.Find like any other kind, and the comment admits the scope is not handled yet. CloseRandomTestWindow calls Rand() only to keep the sequence in step, and its comment says to hide the scope on 5. I will keep every existing draw so seeded runs stay reproducible. On k equal to a named constant for 7, I show the scope if it is not visible and continue. On close, a draw of 5 hides the scope and returns, but only when it is visible. Otherwise the usual window close goes ahead.

CanOpenOscilloscope already holds the visibility expression. I will factor it out into its own helper so that both the open and the close paths use it. Showing the scope through OpenOscilloscope would need a settings file, so I will add a small helper that reuses the scope's current settings path. Separately, GuiUpdateTick will call a new RefreshAll so open windows get their refresh after each update tick. That loop walks a copy of the list because a refresh may close windows. Tests seed SRand(1), tick the timer up to 400 times, and expect the scope to be shown and then hidden. Another test checks that a counting item gets repeated refreshes.